The keyboard thread cannot be stopped. When the program ends, it may still be blocked in a read, in a wait for room in a full ring, or paused while a child program has the keyboard, and nothing waits for it to finish before the things it uses are destroyed. The program should end it cleanly on every way out. A program that is ending should also never wait without limit for a keystroke.

Today the thread is started with thread_start and never joined. Its waits only check kq_generation, so nothing tells it to stop and nothing waits for it to end. kq_lock makes things worse: when a semaphore times out it beeps and carries on, so a key can go into the ring without the lock. It also rings the console bell from the keyboard thread, while the console belongs to the editor thread. I will keep a sys_thread handle and a stop flag in key_queue_state. stop_keyboard sets the flag, wakes the thread wherever it waits, and joins it. That needs a joinable start and a thread_join. A kq_leaving check replaces the generation-only tests in the child-pause and room waits. kq_lock will retry rather than skip. On the keyboard thread it sets long_wait, so the editor rings the bell later, and it gives up only when stop is set, returning 0 so the caller leaves the queue alone. kq_generation becomes atomic because that thread reads it during resets. numlock also becomes atomic.

For the trap path I add get_key_within(ms), which returns 0 when no key comes in time. A resize event that is not a key must still respect the time limit. The tests should join the thread in each of the three waits and check that thread_running and thread end up cleared. They should also check that a held lock lets no key through but the bell still rings, and that get_key_within times out.